The main window class does too much. It builds the result page by hand from a scroll area and a label. It also reads and writes the editor's bytes, places the caret, prepares a run's arguments, reports the error log and shows the picture. All of this sits in one header and is hard to follow or reuse. I want the result page and the description of a script run to live apart from the window, with the user-visible behaviour of runs, pictures and errors unchanged.

Right now the window holds three raw result-page widgets: TabResult as a plain QWidget, ScbMain as a QScrollArea and ImgResult as a QLabel. It also has private helpers for the editor buffer, caret placement, error-log reporting and picture display. RunAndWait takes a vector of argument strings, and ResultStage takes a run directory. The window has to know every detail of how a run is laid out on disk and how a picture is framed. I'll make TabResult a single TResultPage that owns the scroll area and the label, and have RunAndWait and ResultStage take a velinto::ScriptRun describing the run. Then the forward declarations of QLabel and QScrollArea go away, and ReportErrorLog and ShowResultPicture probably move into the page or the run type. EditorBuffer, SetEditorBuffer and PlaceCaret probably move into a file I/O helper. The bench source will likely need app/file_io.h for that reason.

Once the members are gone, tests and the bench can't reach ScbMain or ImgResult directly. I'll keep those object names on the inner widgets so that findChild<QLabel*>("ImgResult") and findChild<QScrollArea*>("ScbMain") still find them. This is lighter than adding accessors on the page. The existing tests should keep pinning that a picture shows at its own size at (0,0), that a 3000×2000 picture scrolls both ways, and that an exit midway still shows the part drawn so far. Those tests can only pass if the object names survive the move.